Merging tables by title is far too slow when the main table is large and its titles share common words. Every added title ends up being fully compared against nearly every main title that has any word in common with it, even though almost none of those pairs can pass the comparison. I want matching by titles to look at far fewer main rows per added title, so large merges finish in reasonable time. The results must not change: for every combination of SKU mode, words mode and minimum word count, the same rows must match as when every pair is compared.

Today `findByTitle` takes the added title's keys and, for every compared word, adds all main rows listed under that word in `byWord_`. It does the same for the SKU in `bySku_`. It then sorts the candidates and runs `CompareTwoTitles` on each one. The `seen_` stamp keeps a row from being added twice. The trouble is that a frequent word like "Кружка" pulls in a large share of the main table for every added title that contains it. Nearly all of those rows share only that one word, and each of them still costs a full comparison.

The comparison's own rule allows a much tighter gather. A pair passes only when the SKUs agree, or when one title's words are all found in the other's. In words mode 1 either side can be the one covered, and in mode 2 both must be. If the added title's words are all in a main title, that main title holds every added word, and in particular the rarest one. If a main title's words are all in the added title, the added title holds that main title's rarest word. So I need only three lookups. The first is the main rows under the added title's rarest word. The second is the main rows whose own rarest word appears among the added words. The third is the SKU bucket. For the second lookup I add a `byRarestWord_` index that files each main row under just one word. I pick the rarest word because it has the shortest posting list. Any single word would keep the result correct, but a common one would bring the cost straight back.

The rarest word of a main row depends on the final counts in `byWord_`, so it has to be computed in a second pass after the whole index is built. I keep each row's `TitleCompareKeys` in `mainTitleKeys_` so that pass, and the later filtering, don't have to re-parse the titles. When several words tie, `rarestWord` keeps the first one with the fewest rows. The same `byWord_` counts drive both sides, so the choice is consistent. An added word that no main title holds counts as zero and wins. Its lookup then finds nothing, which is correct, because no main title can cover the added title. Empty word lists give an empty rarest word, and those rows are skipped. When the words mode is off, the word lists are empty and only the SKU lookup runs.

Even this smaller set contains pairs that share only the rarest word. Before `CompareTwoTitles` I run a cheap check, `titleKeysMayMatch`, on the stored keys. It accepts an SKU match, checks the counted word minimum, and then tests multiset inclusion on sorted word lists with `std::includes`. For that, `titleCompareKeys` now also keeps the sorted words with duplicates and the counted value. Duplicates matter here: "Кружка кружка белая" against "Кружка белая" must be judged with the repeated word counted. The check only rules pairs out, and the full comparison still decides what matches.

The candidates are still sorted, so matches come out in main-row order as before. The `gather` lambda now takes an index and a key and does the lookup itself, which keeps the three call sites short. The stop check and progress reporting stay where they were.

The existing test that compares the index against checking every pair has to cover more. It should loop over minimum word counts 1, 2 and 3 as well as both modes. It needs main and added titles with repeated words, titles whose words are a subset of another's, SKU variants with and without hyphens, and words removed by the rules. The setup moves out of the loops, and the test counts matches across the whole run so it can't pass on empty results.